Quitting the question bank window while a question edit is still pending can lose that edit without warning. When the window closes, the edited row is written to the database. If that write fails, for example because another program has renamed the question table, the error message appears but the window closes anyway, and the change is gone. Before closing, the program should ask the teacher whether to quit anyway. Answering no keeps the window open so the edit is not lost. Answering yes quits. A close request that arrives during an Excel import should also be refused until the import finishes.

Right now Tfrm_grid::closeEvent calls aq_t->submit() when the view exists and then always hands off to QMainWindow::closeEvent. The return value of submit is ignored. The view's error signal reports the failure, but nothing checks it, so the window closes after the error box and the edit is lost. The fix is to check that result. If submit returns false, I show a Yes/No warning through MessageBox::show with the text "正在编辑的题目未能保存，仍要退出吗？". On any answer other than Yes I call event->ignore() and return. I am not moving the write into btn_quitClick, because closeEvent also catches the title-bar close and any other close path. Keeping the check there covers all of them.

There is a second close path that has to be handled. btn_imp_xlsClick calls processEvents with ExcludeUserInputEvents inside the import callback. A close event can still be delivered during that loop, for example one queued by a timer. Closing the window in the middle of an import would be wrong. I add an m_importing flag to the class. It is set around the importWorkbook call, and closeEvent ignores the event while the flag is true. The import test then queues a close with a zero-delay timer before clicking import and checks that the window is still visible afterwards.

For the quit case, the main-window test opens the window and edits the stem cell through setData. It then renames table t to t_moved over a second SQLite connection to the same bank file and clicks btn_quit. It is data-driven on the answer, No and Yes. Two message boxes must appear: the write error, answered Ok, then the question. The test compares the text of the last box and checks that visibility matches the answer: the window stays open on No and closes on Yes.